The day-based sky functions, SunSkyOfDay, MoonRiseTransitSet, TwilightTime, TwilightTimes and MoonEventTime, take a bare TDateTime day number. A bare number hides whether it means a UT day or a dynamical time. They should take a UtInstant, so callers must state UT explicitly and the timescales cannot be silently mixed.

Today SunSkyOfDay(TDateTime, Place) passes the raw number straight to SunSamplesOfDay with SampleTime::Dynamical. TwilightDay, TwilightTime and TwilightTimes do the same. Nothing at the call site says whether the double is a UT day or something else. In these sun-sample tests a TDateTime day sits next to a TT instant, so a mix-up is easy to make. I am changing the signatures to take UtInstant. Internally the day comes back from date.DayNumber(). The SunSkyOfDay(const SunSamples&) fallback also has to wrap samples.day. I am choosing a strong type over an overload kept beside the old TDateTime one, because an implicit double overload would let the old ambiguity in again.

Every caller has to wrap with UtInstant::FromTDateTime. That covers these tests, the JSON and day-sky tests, the carry code, the span code and the benchmarks. I still need to check MoonRiseTransitSet and MoonEventTime for the same signature change. The tests must keep showing that carried day-to-day samples, and samples from another day or time, give the same sky as one computed afresh for the UT day.